The leading-absorption font test does more than check the outcome we care about. Besides the height growth and the number of fonts created, it opens a device context and asserts the exact GDI text-metric height of the font that ends up kept. That ties the test to how the kept font is built internally. It should pin only the observable result: the recorded height growth and how many fonts get created for each face.

LeadingIsAbsorbedByATallerFont runs a table of GrowthRow entries. For each row it creates a handle through CreateFontHandle and counts creations via KnobFontCounts. It then selects Record(font)->gdiFont into a compatible DC, reads TEXTMETRICA, and compares tmHeight against the row's secondHeight column. After that it checks heightGrowth and expects one creation when the growth is zero and two otherwise. The secondHeight values (16, 17, 18, 74) encode which GDI font object the implementation keeps. That is an internal choice, and it can reasonably change without altering behaviour. For example, the record might keep a font built differently as long as the growth it reports is the same.

I'm dropping the secondHeight field and the whole DC/GetTextMetricsA block rather than updating the expected numbers. Updating them would just re-couple the test to whatever the next internal choice is. The meaningful contract is heightGrowth, which the rendering side consumes, plus the creation count, which shows a second font is made only when there is leading to absorb. The explanatory comment with the 18.3 -> 18 and 74.5 -> 74 arithmetic still explains where the growth values come from, so it stays.

Each table row loses its fourth column. The remaining fields are name, face, type and growth. The DejaVu4x row keeps type 18 and growth 2, and the other rows keep type 0. Other tests or helpers that read gdiFont metrics probably deserve a look for the same coupling. After this, the test asserts growth 0/1/2/2 across the four rows and the 1-or-2 creation count, and nothing about the kept font's pixel height.